The end-to-end test that checks flashes show over a full-screen, focused Wayland window decides the window is full screen only by looking at the screen: it waits until the top strip, where the desktop's panels sit, turns entirely green. A maximised window or some other covering can pass that check too. The test should also require the compositor's own word that the window really went full screen.

Today flashesShowOverAFullScreenFocusedWindow writes "fullscreen" to the target, then polls every 100 ms for up to 5000 ms. It counts the window as full screen once pixelsOfColour over a 30-pixel band at the top of the primary screen equals the band's full area in green. That is indirect evidence only. The target already reports "active", "press" and "key" lines, and readTarget turns those into counters. The natural fix is for the target to report the window's state too, since the compositor is what sets it. The target connects to QWindow::windowStateChanged and prints "fullscreen 1" or "fullscreen 0". readTarget parses any line starting with "fullscreen " into a bool, keeping the last value seen, so a later "fullscreen 0" clears it.

In the wait loop I call readTarget on each pass and require both the flag and the all-green band. I keep the pixel check rather than replacing it, because the test is also about the window covering the panels, and the comment says so. The state signal can arrive before or after the repaint, and polling both conditions handles either order. The flag starts false, so a target that never reports the state keeps the loop waiting until its timeout. I also need to confirm that nothing else consumes target output between reads in a way that would drop the line.